A take's output files today end the process from deep inside: a refused start, a failed write and a failed close or sync each exit with status 1, and an ending signal mends the headers from inside a signal handler. That gets in the way of moving the writes onto their own thread, where no thread should exit or mend files that another thread is still writing. Failures should be reported to the caller, not acted on where they happen. A take that ends early should leave whole frames and a header that matches them. A file renamed, truncated or rewritten by someone else during a take should be caught and reported.

Right now OpenOutputs, WriteOutput and CloseOutputs all end the process. A start that cannot be made goes through RefuseStart, which removes the files this take created and calls exit(1). A failed write or close ends the take through the noreturn FailTake. Between opening and closing, SIGINT, SIGTERM and SIGHUP run MendAndEnd. That handler rewrites each header through the file descriptors in mendFds, using the block align in mendBlockAlign, and then raises the signal again. Those globals stay consistent only because the signals are blocked while they change. The files are opened write-only.

I want the writes on a writer thread, with a take thread watching over it. Under that split, an exit or a header rewrite from an arbitrary thread or handler can land in the middle of a write. So every file operation returns its outcome instead: a failure carrying the file's name and a reason, and a three-way result from opening, because a start can be refused or cut short by a signal. Signal handling moves into its own module. Mending becomes an ordinary call that the take thread makes once the writer has stopped, or after a second signal if the writer is stuck. That also lets it cut each regular file back to whole frames, not only rewrite the header. RECORD now returns the status of a refused start, since a take that starts ends the process itself.

To catch a file changed behind the take's back, Outputs keeps the header bytes as written and the block align. At the end I compare each regular file's name, size and header against what the take wrote. Reading the header back needs read access, so I open read-write and fall back to write-only on EACCES. A write-only file probably cannot have its header compared, and the check has to cope with that. NewTime and its epoch move in beside the header writing. The names types come from their own header.

Edge cases: non-regular outputs such as devices or pipes are neither checked nor mended. A signal during opening must still remove the files this take created. A file created through a dangling symbolic link is removed where it is, and the link stays. Tests should pin down several things. A refused or signalled start leaves the folder as it was. A take cut mid-frame leaves whole frames and a matching header. Renaming, truncating or overwriting a file's header during a take is reported with that file's name. A write-only output still records and closes correctly.